When two tills add a new document type at nearly the same moment, both can pick the same id, "largest + 1". If the second till's save behaves like an upsert, it silently overwrites the type the first till just created. One till's type is lost, and documents that refer to it end up pointing at the wrong description. Each till should keep its own type. The till that loses the race should end up with a later free id and leave the other till's row untouched. A test should prove this with a real collision.

New types get their id by drawing "largest + 1". The existing test only covers the single-till case: the next id is handed out, and missing or deleted ids load as empty. Nothing checks what happens when another till has already inserted that same id but has not committed yet. The planned test comment says an upsert would overwrite the other till's type. So I suspect the save path in the type DAL writes with something like INSERT ... ON DUPLICATE KEY UPDATE, and I need to confirm that there. The stock manager already has a matching "two tills draw largest + 1" test for products, so this is the same fix applied to document types.

The fix I want in the DAL is a plain insert. If it fails as a duplicate, draw the id again, and keep that retry loop bounded. I am not taking a table lock, because it would serialize every till for a rare race. I am not switching to auto-increment either, because the ids are meant to follow "largest + 1" like the other tables. The point to remember: under InnoDB, an insert on a key that another transaction holds uncommitted does not fail right away. It waits, and only reports the duplicate once the other till commits. The retry has to happen after that wait, and the new draw must see the committed row.

For the test, the fixture's own connection opens a transaction and inserts the next id as "Druga blagajna". A thread then calls Types().Save on a type described "Ta blagajna". I commit only once the till's INSERT shows up in information_schema.PROCESSLIST for the till's connection id, polled from a separate TestSql connection up to 500 times with 10 ms sleeps. That guarantees a real collision instead of an ordinary draw after the commit. Before relying on it, I need to check that the till's connection exposes a ConnectionId().

The test then asserts four things. The insert really waited. The saved id is greater than the drawn one. ours.Id equals the returned id. Both rows keep their own descriptions. The test also needs chrono and thread.